The asset-folder node currently knows how exported apps should name its resource folder. It takes an exporter and builds the name itself. That ties a plain project model class to the export machinery. Model classes like this should only hold and archive their data. Anything about how they appear in an exported app belongs with the export writers. Move the naming rule out of the node and keep its behaviour the same. Also drop the node-level tests that exercise export behaviour, so the model tests cover only the model.

Today QBTAssetFolderNode has resourceDirNameForExporter, which takes a QBTAppExporter. If no folder path is set, it returns the exporter's sanitizeAssetName of the node's name. Otherwise it sanitizes "<name> - <last component of the cleaned path>". This pulls QBTAppExporter, ZWStringFormat, QDir and QFileInfo into the node's source file, and a forward declaration into its header. The node tests get an include too, plus a LowerCaseAssetExporter double and the AssetFolderResourceNames test. The model depends on export for no reason of its own.

I am removing the method and those includes and pointing the header comment at QBTAssetFolderNodeExport as the folder's writer. The naming rule should move there rather than stay as a free helper next to the node. Keeping it on the node with a narrower parameter would still leave export knowledge in the model. The archiving of folderPath with WhenSet stays as it is. The test AssetFolderArchivesItsPathOnlyWhenSetAndCopiesIt stays in the node tests, since it is pure model behaviour.

The test doubles are moving too. A shared RecordingElementExporter, whose sanitizeAssetName lowercases QBTCleanStringForID output, can host export-side tests. The old cases should be pinned again there. The cases are an empty path, a plain path, and a path with a trailing slash, which must still resolve to "Site Files" after cleaning. Each case should be checked with a plain exporter and a sanitizing one.

I still need to check every caller of resourceDirNameForExporter and move them to the writer. Other node tests, such as the gate validation one, are being stripped of exporter use in the same way.